Memos marked RTLReading lose their right-to-left reading order when a report is exported to Excel. Hebrew or Arabic text comes out in cells with the default reading order, in both writers and whether or not report styles are exported. The right-to-left cells should keep that order, and their neighbours should keep the default.

Today the header declares StyleFormat and PlainFormat with only the workbook, a style index or nothing, and a number format. The XlsxCellFormat they build carries wrap, alignment, borders and number format, and nothing about reading direction, so a memo's RTLReading never reaches the cell. I add a rightToLeft parameter to both, defaulting to false so other callers keep today's behaviour. I set it on the format in every branch: the plain format, the fallback when GetStyleById finds no style, and the styled format. In Write I pass obj->RTL. That RTL field on the matrix object is probably already there, since the RTF export reads it. XlsxCellFormat needs a RightToLeft field, and the workbook code behind book.Format still needs a look to confirm it maps that field to reading order in both writers.

A test should export an RTL memo, an RTL memo with right alignment, a numeric RTL memo and a left-to-right neighbour. It should run both writers, with and without styles. It should check reading order 2 on the right-to-left cells and 0 on the neighbour, that the text value is unchanged, and that the right alignment survives when styles are on.